The eleven buttons of the main form are listed several times over. The picture ids sit in one place. The picture file names ("add-folder" and so on) sit in this file's button table. The face labels the generator draws sit in the generator. Adding or renaming a button means editing every list and keeping them in order by hand. When they drift, a button ends up with the wrong picture name or no picture file. There should be one place that says everything about each form button, and the picture naming here should follow it rather than keep its own copy.

Right now this file keeps a constexpr array, Buttons, of NamedButton entries. It pairs each button's ButtonPictures with a file-name stem. There are three caption buttons (minimise, middle, close) and then the eleven form buttons. PictureName walks it to turn an id into "<button>-<look>", and ResourceImageIds walks it to gather every normal, pressed and hover id. The generator has its own ButtonFace table with the same eleven ids plus labels, so the same list of form buttons lives in at least two tables. That duplication is the real problem.

The shared header is gaining FormButtons::All, a list of FormButton pointers that each carry pictures, fileName, face and a spoken name. So here I keep only the caption buttons in a constexpr array, renamed CaptionButtons, and build the full list on demand. A small Buttons() function copies the caption buttons into a std::vector and appends {button->pictures, button->fileName} for each FormButton. I could have put the caption buttons into FormButton too, but they have no face text and no action name, so that would force empty fields. A vector built per call is cheap at this size. A constexpr merge of the two arrays would take more template code than it is worth. Both loops switch to calling Buttons(). ResourceImageIds still sorts its result, so the new order of buttons doesn't matter there.

The other users also have to move off the old Pictures::AddFolder and similar constants: the generator's drawing loop and the demo's button table. A test should check that PictureName still gives the same names as before for every id, for example "add-folder-normal" and "close-hover". It should also check that ResourceImageIds still holds Caption plus all forty-two button ids, with no repeats.